Ellipse transfer error draws from the calling thread's random sequence, so it cannot be called freely from any thread and it disturbs the sequence other code relies on. The ellipse pose fit also sees only one value per ellipse pair, the mean squared distance, which gives a least-squares solver little to work with. I want the transfer error to draw nothing, and the individual signed sample distances to be available to the fit.

Today vyk_ellipse_transfer_error takes 16 samples of the model ellipse, maps them through H and averages their squared distances to the image ellipse. The header says it draws from the thread's random sequence, as vyk_ellipse_sample does, so it is excluded from the thread-safety promise. In VykEllipsePoseProblem::residuals each pair contributes a single residual, transfer error plus the penalty P. Squaring that gives a fourth-power cost, and it hides the direction of each sample's miss. I will take the 16 sample points on a fixed unit circle at vyk_ellipse_sample's parameters, without noise, so nothing is drawn. I will add vyk_ellipse_transfer_distances, which returns the 16 distances signed, negative when a mapped sample lies inside the image ellipse. The transfer error becomes their mean square.

The pose problem then sizes itself to 16 residuals per pair through setSizes. Each residual is a quarter of a distance plus P, so pair i's squares sum to its transfer error. The bad-focal branch must fill all m entries, not only count of them. The distance needs a robust point-to-ellipse solver, which means handling a degenerate axis and points on the axes. Tests should check that the distances' mean square equals the transfer error, that the random sequence is untouched, and the sign convention. The calibration cost probably now compares pairs with the marks' ellipse centres, so the exact-cost test needs photographed centres.